Several of our test files for the bit and byte stream readers and writers have drifted from the project's formatting style. Some lines run past the column limit. Some `if`/`else` statements are written with their bodies on one line. Chained conditional expressions are aligned unevenly, and long trailing comments sit at the end of statements. This makes the tests harder to read and produces noisy changes whenever someone runs the formatter. The tests should be brought into line with the standard style, with no change to what they check or how they behave.

The read-side bit stream tests currently have a trailing comment after `in.SeekToTop()` that pushes the line well past the limit. An `EXPECT_EQ(...) << "beyond the end there is no byte to go on with"` also runs long, and a few `if`/`else` chains in `RoundTrip` and `EveryWriterOnBothKindsOfChunk` keep their bodies on the same line as the condition. In `FastAndSlowPathsAgree`, the nested `kind == 0 ? ... : kind == 1 ? ... : ...` ternary is crammed onto one line. None of this is wrong behaviour. It just doesn't match what the formatter produces, so the files churn whenever someone touches them.

The need comes from the formatter configuration. It seems to wrap somewhere past 100 columns, put `if`/`else` bodies on their own lines, and align chained ternaries so each condition's `?` lines up. I'd rather match the tool's output exactly than hand-style these lines. If I pick my own layout, the next formatter run undoes it.

For the trailing comment on `SeekToTop`, the choice is between breaking the line in the middle of the comment and moving the comment above the statement as a full sentence. Moving it up reads better and keeps the explanation next to the call it describes. For the long `EXPECT_EQ` with a streamed message, the natural break is before `<<`, with the message indented on a continuation line. In `RoundTrip`, the `if constexpr (kTopFirst)` branch gets its `ASSERT_EQ` on its own line, and the rest of that `else if constexpr` chain follows the same shape.

I need to be careful about semantics. Splitting `if (at < ...) bits[at++] = bit; else bits.push_back(bit), ++at;` across lines must keep the comma expression inside the `else` body. Since there are no braces, it's still a single statement, so it does. The `if constexpr` chain also has to remain one chain; inserting line breaks doesn't alter how it parses. The ternary in the `write` lambda keeps the same right-associative grouping. Only whitespace changes.

The same cleanup applies to the sibling test files for the bit writers, the decoders and the byte stream writers. Their long `EXPECT_EQ(Seq({...}), "...")` calls need wrapping, either by moving the expected string to its own line or by breaking right after `EXPECT_EQ(` when the argument list itself is too wide. Their four-way ternary in the alignment test needs realigning. I should run the formatter across the whole test directory so nothing is left half-done, then look over the result by eye for comments that ended up awkwardly split.

No new test is needed, since behaviour is unchanged. The check is that every test builds and passes exactly as before, and that running the formatter again on these files produces no further changes.